Our command-line tool is inconsistent about where it reads and writes. The cipher commands take standard input and output only when a path is left out. The image import and the dictionary import accept only real files. Each command reports read and write failures in its own wording, and reading standard input has no size limit. Numbers are printed awkwardly too: image bounds can come out as "1e+06" or "-0". I want "-" to mean standard input or output wherever a command takes a file, with common size limits and error messages. Coordinates and lengths should print in plain decimal, with no negative zero.

Today ShortestText hands the value to std::to_chars with no format, so the library picks whichever text is shortest. A round coordinate like a million comes out in scientific form, and a negative zero keeps its minus sign. The image info command does not even use it: it prints bounds through kor::NumberToText. I want one helper that writes fixed notation for magnitudes from 1e-6 up to, but not including, 1e16, and scientific notation outside that range. Every zero becomes "0", because its sign means nothing for a length, an angle or a coordinate. Infinities and NaN fall outside the range and go to to_chars as before. The buffer must hold the longest fixed text in range. That is either 16 digits before the point, or "0." and six zeros followed by 17 significant digits, plus a sign, so I size it at 48. Rounded output has the same sign problem, since formatting -0.001 to two places gives "-0.00". FixedText formats with fmt and drops a leading minus when everything after it is zeros and points.

For input and output, each command currently has its own copy of the logic. The cipher's ReadInput treats an empty path as stdin, reads it with no limit, and returns a byte vector. The dictionary's ReadInput reads only files. The image import calls kor::ReadWholeFile inline. The image and dictionary commands also each have their own small Written helper with its own wording. I will replace all of these with shared functions. ReadInput takes a path and a byte limit, treats the stream path as stdin, and refuses input that grows past the limit with "standard input: is larger than N bytes". WriteOutput sends the stream path to stdout and everything else to kor::WriteWholeFile. WriteStdout clears errno before fwrite and fflush, so that strerror is appended only when the failure really set it. InputName and OutputName give "standard input" and "standard output" for use in messages.

The callers then become simple. The cipher maps an empty --in or --out to "-", so the old behaviour stays, and it copies the read string into its vector. The dictionary import names its input through InputName in the NUL-byte error and in the per-line problems. The image commands accept "-" for both ends, loading stdin through LoadBytes under the library's own size limit. The message wording changes in places, so any tests that match on the old messages probably need updating.

Tests should pin down the number formatting: negative zero prints "0", a million prints in fixed form, 1e16 and 1e-7 print in scientific form, and infinity and NaN still print. FixedText(-0.001, 2) should give "0.00". On the I/O side, tests should cover stdin over its limit, "-" writing to stdout, and the failure names for unreadable or unwritable paths.